The helper that strips the program folder from the three lines of an error report sits in the message-box code. Its siblings, such as the debug-log location formatting, live with the error-reporting code. It should move there, so the reporting logic sits in one place and can be reused and tested without the message-box unit.

Today TrimProgramFolder lives in the message-box file and is declared in that file's header next to ShowQueuedNotice and SplitPointOfLongLine. What it does is pure string work. It returns early on an empty folder. On line 1 it erases everything up to the end of the folder's first occurrence. On lines 2 and 3 it drops the folder only when the line starts with it. None of that touches the box, so it belongs beside FormatErrorLocation and ReportErrorBox in the error-report unit.

I'll move the definition and the header comment over unchanged and keep the signature, so callers only need the right include. Any caller that only pulled in the message-box header probably needs a look. The file taking the function must include string_view. Tests should pin down the behaviour: an empty folder changes nothing, a folder in the middle of line 1 cuts through its end, and a folder that is not at the start of lines 2 and 3 leaves them as they are.